The end-to-end suite has no check of the main window's File menu once the interface language changes. A translation that is missing or wrong on that menu in Polish, English or German would go unnoticed. The suite should open the File menu in each of the three languages and save a screenshot of it, so the menu can be reviewed visually in every language.

The existing File-menu cases in this e2e namespace cover loading and refusing files. None of them switches language and then opens the menu. Another process cannot read a menu's item texts, so the text itself has to be checked in-process. From here the most useful thing is a photograph of the open popup per language. I'll add a case that starts the demo session and steps through IDM_POLISH, IDM_ENGLISH and IDM_GERMAN, waiting for each command to complete. For each language it brings the main window to the front, opens the menu bar with SC_KEYMENU and drops the first menu with VK_DOWN. Driving the menu through WM_SYSCOMMAND and key messages avoids guessing screen coordinates for mouse clicks.

The popup is the process window whose class is #32768 and that is visible. I'll poll for it for up to 5000 ms and screenshot it only if CHECK confirms it was found. Afterwards two VK_ESCAPE messages close the popup and then leave the menu bar, and a short sleep lets that settle. Otherwise the next pass could find a stale popup. The session then closes cleanly. The test pins down that the popup appears in each language and that a shot is saved under a name for each language.